Robot riders that catch a slower bike simply queue behind it, sometimes for many seconds, and their speed relative to their base pace stays the same everywhere on the track. Races look processional: nobody ever has a go at the bike in front, and nobody has good or bad stretches. I want robots that are stuck behind a slower rider, once the start has had time to sort itself out, to make a short, committed push to get by: braking later and riding above their usual pace. Their form should also vary from section to section of the lap, so that gaps open and close naturally.

Right now follow() computes the target speed as anticipated_speed(r, at) * r.pace. anticipated_speed looks ahead along the robot's path and caps the speed so that a steady deceleration of ANTICIPATED_BRAKING (16 ft/s^2) reaches each coming point's speed. r.pace is set once from robot_pace and never changes. When the traffic plan reports a blocker whose speed_limit is under v + 2, the robot only starts a waiting clock, and recovery is suppressed for up to WAIT_LIMIT seconds. Nothing in that path ever makes the robot go faster than it normally would, so a faster robot behind a slow one just matches its speed.

Two things are missing: a way to vary pace around the lap, and a short-lived aggressive mode triggered by being held up. For pace I want to scale r.pace by a per-section form factor, keyed on the rider number and the gate count from robot_gates_passed(slot). That factor probably depends on race_start_tick too, so each race differs while staying deterministic. I then clamp the result to PACE_MAX, or to PACE_MAX * ATTACK_PACE while attacking. Those helpers and constants still need a look to confirm they exist with those signatures. The clamp matters because a good section multiplied onto an already high pace should not turn into an unrealistic speed.

For attacking, I make anticipated_speed take the braking rate as a parameter instead of reading the constant, and pass ATTACK_BRAKING (22 ft/s^2) while attacking. That is later braking, still under the stated rationale that 16 is well inside what the tyres give. Carrying more speed into corners is where a real pass happens. A separate overtaking manoeuvre would overlap with the traffic planner, which already owns lateral decisions around blockers.

The trigger reuses what the traffic plan already gives me. Being held means a blocker exists, its speed_limit is more than 1 ft/s below the target I just computed, the slot has not finished, and more than ATTACK_AFTER_DROP seconds have passed since race_start_tick, so the opening crush doesn't set everyone attacking at once. I record held_since on the first such tick. Once it has lasted over HELD_SECONDS and the robot is not already attacking, I set attack_until to ATTACK_SECONDS ahead in ticks. If any condition fails, held_since goes back to -1. The attacking flag is read from sim_tick < attack_until before the target is built, so a new attack first takes effect on the following tick. The held test compares against the non-attacking target on the tick it fires, which is fine.

Both new fields need to live in robot_state, with -1 meaning none, and autopilot_reset has to set held_since and attack_until to -1. Otherwise a stale attack_until from a previous race would still compare against the new race's sim_tick. The existing waiting_since logic stays as it is. Attacking only raises the target and braking; the blocker's speed_limit still applies as before.

A test should pin down several things. No attack happens before 20 s after race_start_tick. An attack starts only after more than one continuous second held by a blocker that is more than 1 ft/s slower than target. It lasts 5 s worth of ticks. A finished slot never starts an attack. A brief release resets the held timer. Reset clears both fields. Separately, anticipated_speed with the two braking values should give a higher cap at 22, and pace should never exceed PACE_MAX outside an attack.